The data entry and editing window has no undo or redo. A mistaken record deletion or a hidden column cannot be taken back. Copy and paste also stay inside the program: text copied from a spreadsheet cannot be pasted into the grid, and records copied here do not reach other programs.

Wanted:
- Undo and Redo entries in the Edit menu and on the toolbar.
- After an undo or redo, the change is visible and the cursor sits on it.
- Tab- and line-separated clipboard text pastes into the grid as a block.

Today `PasteRec` returns early unless `NCopyRec` is positive, so it only replays the internal copy buffer. `UpdateMenus` enables paste on the same condition. `CopyRec` fills the internal buffer and never touches the system clipboard.

I want paste to check first for foreign clipboard text and paste that as a block. It should fall back to the internal buffer otherwise. Paste then has to be enabled whenever a file is open and the clipboard holds text, even in an empty file. That means tracking clipboard `dataChanged` and refreshing the menus. `CopyRec` should also put its block on the clipboard so other programs can use it.

For undo, I'd rather have one history on `App` than per-command reversal, with `UndoEdit` and `RedoEdit` registered like the other edit commands. After a step the view needs to move, so `EditCommandsView` needs hooks for the changed row and the current cell. `TidyNewRecordRow` has to leave the anonymous namespace so the history code can call it. Its kembo time should use the real new-record row rather than row 1.

Menus, toolbar keys and shortcuts (Ctrl+Z, Ctrl+Y) also need updating, and the menu layout test with them.

The window test should pin down these points:
- Undo restores a hidden column before it restores deleted records.
- After undo, the deleted names are back, the cursor row is 2 and the caption reads 2/4.
- Redo deletes again and leaves the document modified.
- Pasting two CRLF lines at row 4 raises `NEntRec` to 5, fills the cells and labels the new header "5".